A truncated BMP loads today as if nothing were wrong. A file of a few bytes that declares a large picture still makes the reader allocate and convert the whole picture, so a tiny input costs as much work as a full one. The missing rows are filled silently, and nobody can tell afterwards how much of the picture was real. The wanted behaviour: the strict BMP reader refuses a file that holds less than half of its declared rows, and it still loads one that was cut later. The bitmap should also record how many rows were present out of how many.

Right now `ReadUncompressed` reads the colour table and allocates the block. It then reads `min(available, block->ImageSize())` bytes, where `available` is what remains between the stream position and `fileEnd`. The rest of the block stays unfilled, and no error is raised however little data there was. `ReadRunLength` decodes into a block sized for the full `header.Rows()` and throws away what `bmp::DecodeRunLength` could say about how far the data got. `TBitmap::ReadBMP` keeps none of this. The problem is that cost follows the declared size, not the bytes supplied, and the shortfall is hidden.

For the uncompressed path I can work out the present rows from `available` before anything is allocated, so I move the `available` computation above the block creation. A new `bmp::RowsHeld(header, available)` counts a row as present once its pixel bytes are there, even if its padding is missing: the first row needs `pixelBytes`, and each further row needs one more `Stride()`. The count is capped at `Rows()`. Then `CheckRowsPresent` raises `EInvalidGraphic` "cut short: N of M rows present" when fewer than half the rows remain. Checking first is what bounds the work. If I checked after the read, the allocation would already have happened. Run-length data can only be counted by decoding it, so there `DecodeRunLength` returns the rows it reached, and I check after decoding. That path already caps its input through the announced image size and `saved->size()`.

For edge cases: the strict reader's empty-stream branch clears the handle, so it must also reset `rowsPresent_` to `{}`, which reads as 0 of 0 and means not cut short. For a picture with zero rows, `RowsHeld` returns 0 and `2*0 < 0` is false, so it passes. The check throws for `present < 0`, probably guarding a decoder error value. The rule uses `2 * present < total`, so exactly half passes. Top-down headers don't change the count on the uncompressed path, since bytes arrive in file order either way.

Other things have to change alongside this. `TReadResult` gets a `TRowsPresent` field, and `ReadBMP` copies it onto the bitmap. The lenient loader gets an optional out-parameter and the same checks. It needs the same ordering: the uncompressed count is taken before `CreateDevice`, and the run-length count after decoding. The GIF frame decoder applies the same check to the first frame only. The struct and the check live in limits so that every format shares the message and the threshold.

Tests should pin down a few things. A BMP holding just under half its rows raises "cut short" with exact counts. One holding half or more loads, and its recorded present/total is correct. A final row missing only its padding still counts. An RLE stream that ends early reports the rows it reached. An empty stream reports 0 of 0.